When a terminal releases the robot, its session still waits out the whole takeover period before ending. Only then is the robot free for the next terminal. That wait is meant for lost connections. A deliberate release should end the session and free the robot at once, so the next terminal can take over without a multi-second stall.

Today a session that closes its own socket, as it does after a ReleaseVandrel, ends the same way a lost connection does. Its read fails, and with takeover enabled it sits through the reconnect wait before reporting the disconnect. The terminal test AReleasedRobotIsFreeOnceTheSessionsTakeoverWaitEnds pins that behaviour: it demands at least 3900ms between the release and the "log: Terminal 127.0.0.1 disconnected" line. The cause is that the server does not tell a self-close apart from a peer that vanished. My plan is to have the server recognise a self-closed session and end it immediately. It still reports ConnectionLost where takeover is enabled, so the event sequence stays the same. Making the takeover wait shorter is the other option, but it would hurt terminals that genuinely reconnect.

Writes queued before the close must still be sent first, with a bounded wait for a peer that never reads. The close also has to be graceful rather than a reset. In this test I rename the case to AReleasedRobotIsFreeAtOnce and require the disconnect within 1s. The next terminal should then acquire the robot straight away.